Printing the protocol goes through two overloads of protokollDrucken. One returns a bare bool and one returns a special print-outcome enum. A caller cannot get a reason when a print fails. Printing should report like the rest of the application: success, failure with a message, or cancelled, all through one entry point.

Today protokollDrucken has a bool overload that the print preview uses. It delegates to a second overload taking a ProgressService, which returns Druckergebnis (Gedruckt, Fehlgeschlagen, Abgebrochen). That second overload just forwards the result of drucken. Saving and exporting already use Result, so printing is the odd one out. Its failure branch also carries no text: frmAuswertung logs a fixed "printer refused a page" message. I want drucken to return Result, with cancelled() on abort and a failure carrying the message when endDoc fails. Then protokollDrucken can collapse into one declaration with progress defaulting to nullptr, and the bool overload and the enum go away.

Callers need updating. cmdDrucken_Click should check wasCancelled() before testing the result as false, because a cancelled Result probably also tests false. It should log error instead of the fixed text. The preview painter needs an explicit bool conversion. druckenAuf gets the same one-declaration shape. A test should pin that a cancel yields wasCancelled() and not a plain failure, that a refused endDoc yields a failure with text, and that a call with no progress still prints.